Asking for covariance components on a model that cannot have them (the additive-dominance model, or a general model with too few random terms) stops the run with a message about the model file and factor numbers. Users never wrote that file. The refusal should name the option they used and the random terms they gave, with their levels, and say how to get a model that works.

Today deriveModelConstants only knows the model file name. When a covariance pair points past the random factors, or joins two factors whose levels differ, stopRun names that file and speaks of factor numbers and "argument 8". That suits someone who wrote the model file by hand. It does not suit the library path, where buildModelFile writes the file itself and reads it back through readModelText to check it. I'll give the header declaration two defaulted parameters, the random terms' names (one per factor) and the option string. Callers that pass neither get the old messages unchanged.

The new messages fire only when at least r names are given. The position check has to run before the level comparison, because factorLevels[a] may not be safe to read when a is out of range. ModelRequest needs a field for the option, and the probe read passes the labels only when that field is set. Tests should pin the exact text for the additive-dominance case, V(A) with 6 levels against V(AE) with 12, and the positional message for a two-term random model.